The fit command's PostScript page is less useful than it should be. Its title only says "Fit to SCAN", so the fitted offset, scale and background are not on the page. Its parameter block still shows the input's wavelength, cell, mosaic spread and divergences, not the values the fit found. Unlike the run and map commands, fit also cannot turn its page into PNG or PDF. The page should carry the fitted values, and fit should accept --png and --pdf the way the other commands do, so a fit result can be shared as an image.

Today `fit` builds the title as "Fit to " plus the measured file's name, padded to 80 characters. `write_fitted_page` hands the input `Calculation` straight to `uplot`, so the parameter block describes the starting model. If energy, cell, eta or divergence were free, the page shows values the fit has already moved away from. The fitted values are all in `run.report.outcome.values`, so the page can be fixed within this file. The argument parser has no image options, so any `--png` falls through to the usage error.

For the title I'll write a small `fitted_title` that formats the file name with offset, scale and background into a fixed buffer, then resizes the result to 80 characters as before. The resize both pads and truncates, so a long scan name can cut off the tail of the numbers. I accept that, because the 80-character title width is what the page already assumes. For the parameter block I'll build the page's calculation with `retuned_calculation(input, v.energy, v.cell)`, which gives the fitted wavelength and cell. The sample needs separate handling. I'll overwrite `eta`, and both `diverp` and `divers`, only when that parameter is in `request.free`. A fixed parameter keeps its input value, and nothing can suggest the fit changed it. I take the absolute value because the fit works on a signed value and can probably cross zero, while a negative width would be meaningless on the page. The residual band and the plotting grid stay on `input.grid`, since `run.page_scan` and the residuals were computed on that grid. This also avoids depending on whether retuning alters the grid. To get `request` into the writer, the output lambda has to capture it by reference, and `request` outlives `write_results`, so that is fine.

For images, the run and map commands each carry their own converter loop. The two loops do the same thing with slightly different messages. Copying a third one into fit is the obvious path, but I'd rather move the loop into a shared header that all three commands include, with one `convert_page_images` and an `image_path` helper that maps a page path to its `.png` or `.pdf` sibling. The run command then calls the shared one by its qualified name, and map switches to it. The two error texts differ, so I'll pick one wording, and their output will shift a little. The parser pushes a `PageImage` for each flag in order, so a repeated flag puts the same image path into the `files` list twice.

Conversion runs only when there is a page, which means `--peaks` skips it. It runs after the result paths are printed, so the user still sees where the report and page went even if Ghostscript is missing. A failed conversion returns `kExitFitFailed`. The PostScript and report are already on disk at that point, which matches how run and map treat conversion failure. In `fit_command` the image paths must join the `files` list so that `names_collide` catches an image name that clashes with another output before anything is written.

The usage text in the header needs `[--png] [--pdf]`. I also need `<algorithm>` for `std::find` and `<cmath>` for `std::fabs`.

A test should check that the page contains "(Fit to scan.txt: offset ", which proves the fitted values reach the title as a PostScript string. When Ghostscript is available, it should run `fit ... -o again.fit --png --pdf`, expect status 0, and check that again_fit.png starts with the PNG signature and again_fit.pdf starts with "%PDF". That pins down the naming next to the report and the actual conversion.